The test support code carries indirection and helpers it doesn't need. The Sandbox keeps a one-use accessor for the fake brew script's location and includes a header it no longer uses. I'd like this support file trimmed so the test helpers stay small and easy to follow, with no change to what the tests check.

Today Sandbox has a static fakeBrewSource() that only returns ORVANDO_TEST_SUPPORT_DIR with "/fake-brew" appended. Its only caller is installFakeBrew, which opens that path read-only and returns false if the open fails. The file also includes QStandardPaths, though nothing here appears to use it. Alongside this, other tests drop their private helpers: the running-applications test uses Sandbox::writeFile with an executable flag instead of its own writeExecutable.

So I'll put the path expression directly into the QFile constructor in installFakeBrew and delete the accessor. The path, the open mode and the early false return stay exactly as they are. Before I remove the accessor I still need to search the project for other users of fakeBrewSource, and remove its declaration from the Sandbox header. There is no new behaviour to test. The existing brew-runner tests, which install the fake brew, should keep passing, and that covers it.